In the File menu, the "Bouts…" item's keyboard accelerator probably collides with another entry that also uses B. Pressing Alt+B then doesn't reliably open Bouts. Each File menu item should have a unique accelerator so keyboard users can reach Bouts directly.

The kMenu table gives the mnuFileBouts entry the label "&Bouts…", so its mnemonic is B. That letter is probably already taken by another item under the mnuFile parent. I still need to check the rest of the table to confirm which one. Qt does not reject duplicate mnemonics in a menu. It cycles focus between the matching items instead of triggering one, which is confusing. The least disruptive fix is to keep the visible text and move the ampersand to a free letter. "B&outs…" uses O. Before settling on it, I have to check that no sibling in mnuFile already uses O. Renaming the item or changing the other entry would affect more users.

The string sits inside QT_TRANSLATE_NOOP under the "Menu" context, so its source text changes. The translation files probably need the new source string picked up, or existing translations go stale. A test should walk kMenu, group items by parent, and assert that mnemonics are unique within each menu.